The documentation of GetCmdOutput leaves too much open. Callers cannot tell the exact not-found and start-failure error texts, whether the output buffers hold anything after those failures, or what environment, signal dispositions and inherited descriptors the child gets. The contract should state all of this so callers can rely on it.

Today the comment on GetCmdOutput gives only the tail of the not-found error ("...: executable file not found in $PATH") and says a start failure carries "the system's reason" without the wording. It says nothing about the child's environment, signal handling or inherited descriptors, or whether output is present on failure. Callers that match error text or pass `options.env` have to guess. I want to document the full forms: `exec: "NAME": executable file not found in $PATH` and `failed to start PATH: <system reason>`. Both failures leave the buffers empty.

The child gets the agent's environment plus `options.env`, default signal dispositions, and no agent descriptor beyond 0, 1 and 2. The implementation probably needs a look, or a change, so it really resets dispositions, closes extra descriptors and builds these messages. Tests should pin both error strings exactly, check for empty buffers on failure, show an env override reaching the child, and confirm a child sees no extra open descriptors.